The test HTTP server stores every request it receives, so long-running tests grow its memory without bound. Tests need a way to keep only per-path request counts. Server threads should also carry recognizable names so they are easy to spot in a debugger or profiler.

Right now Serve pushes every parsed Request into log_ while holding mutex_. Requests(path) answers by scanning the whole log and counting the entries whose path matches. For long runs this means the log grows without limit, and each count is a linear scan. If I just let tests stop logging, Requests would silently return zero. So I keep a separate map, requests_, from path to count. Serve always increments it, and Log() entries are appended only while logging_ is true. Requests then becomes a map lookup that returns 0 for a path it has never seen. SetLogging takes the same mutex. Turning logging off does not clear the existing log, so Log() still returns what was recorded earlier. FullAnswers already uses its own map and stays as it is.

The accept thread gets the name "http-accept" and each connection thread gets "http-serve", set with pthread_setname_np. That needs pthread.h. Both names fit within the 15-character limit that Linux probably enforces. A test should check that Requests keeps counting after SetLogging(false) while Log() stops growing, and that Requests returns 0 for an unknown path.